The per-row builder types for the database tables still go by the "Companion" naming: MembersCompanion, AuditorsCompanion, StrikeLeadersCompanion, BoardMembersCompanion. The names are plural and say nothing about what the object does, which is to hold the column values for an insert or an update. We want singular names that say this, such as MemberChanges. The committee UI tests are among the callers. They should build their fixture rows with the new names so the project keeps compiling and the tests stay easy to read.

The committees UI test fixture seeds two members through addMember. It passes lambdas that take a MembersCompanion& and set emails or mobile numbers. Two tests insert rows directly. One inserts an auditor with a stored election date through AuditorsCompanion::insert. The other inserts two strike leaders through StrikeLeadersCompanion::insert and sets sortOrder on the second before inserting it. Once the row types are renamed across the project, none of these spellings compile.

The fix here is mechanical. I swap each old name for its singular "Changes" counterpart: MemberChanges, AuditorChanges and StrikeLeaderChanges. The static insert factories keep the same arguments, and fields such as emailAih, mobilePrivate, emailPrivate and sortOrder are used exactly as before. Other test files move at the same time. The board UI test uses BoardMemberChanges, and the dashboard tests switch their addMember lambdas and memberRow locals to MemberChanges. So I am not adding a compatibility alias to soften the rename. The addMember helper in the committee UI support code probably also needs its callback parameter type updated, and I still need to check that. In other files the mode arguments move from plain strings to a DataMode value at the same time. This file never passes a mode, so nothing changes here on that front.

No behaviour should change. The tests still check what they checked before. An untouched election date after the picker's last day survives an edit, and a failed strike-leader move is reported and the buttons come back. What needs confirming is that the suite builds and these tests pass unchanged against the renamed types.